When an AI service refuses a request, the user currently sees a prefix such as "OpenAI API 429: " followed by the first 300 characters of the raw reply body. That can be JSON, an HTML error page, or nothing readable, and the rest of the app talks to the user in German. The wanted result is a German sentence per provider that says what the HTTP status means, such as a rejected key, too many requests or the service being down, with the service's own message quoted only when it is actually readable text.

Today, `suggest` handles any non-200 status by joining `errorPrefix()`, the status number, ": " and the first 300 graphemes of the strictly UTF-8 decoded body. A JSON error therefore appears as raw braces and quotes, an HTML page from a proxy appears verbatim, and a body that is not UTF-8 leaves a dangling "Claude API 401: ". The prefix is English-flavoured ("OpenAI API ", "Ollama ") and names nothing about what the status means.

I am replacing `errorPrefix()` with `serviceName()` so that each provider returns only the bare name. A static `describeRefusal(service, status, body)` then builds the message: it maps the status to a string-table sentence (400/422 request, 401/403 key, 404 not found, 408/504 timeout, 413 too large, 429 too many, other 5xx down, everything else other) and appends the service's own words in German quotes when there are any. Those words come from `error.message`, a string `error`, `message` or `detail`. If the body is not JSON, they come from the first line of a plain-text body, unless that line starts with `<`, `{` or `[`. The extracted message is still cut to 300 graphemes. Keeping this a static function lets the test call it directly, without the network. Each provider subclass, and the string table entries, have to change along with it.

The test rows should pin down: an OpenAI 429 whose long message is cut to exactly 300 'r's inside the quotes; Claude's nested `error.message`; Ollama's string `error`; a Gemini 503 HTML page that gives the bare sentence; and a non-UTF-8 Claude 401 that also gives the bare sentence with no trailing colon.